AVRBootloaderKorvel has no way to report its own version from the command line. Users and packaging scripts want to run it with `--version` and get a single line, "AVRBootloaderKorvel" followed by the version number, on standard output. The program should then exit with the same success status the help request uses. This must work without a display and without any window opening, because the check is often run in scripts or over SSH.

Today `Main` picks between windows and the console by looking only at `parsed.state.console` and `displayReachable()`. `RunStartup` then switches on the verdict, and a usage request shows the usage message and returns `kExitUsageRequested`. The parser will probably get a new `ArgsVerdict::VersionRequested` with an empty message. The parser tests show help winning over `--version` when both appear, and `--version` winning over an otherwise valid download line. So this file has to route and handle that verdict. A plain `--version` with no `/console` would otherwise go down the windowed path and try to open a display, which is not wanted here.

I'll compute a `windowsWanted` flag that is false for console runs and for version requests. That way a version query always gets a `QCoreApplication` and `Face::Console`, whether a display exists or not. I'm not routing it through `showStartupMessage`, which can pop a box in a windowed face. The version case calls `terminal.message(..., true)` directly with a line built by a small `versionLine()` helper. The helper reuses `windows::versionNumberText` with `kVersionMajor` and `kVersionMinor`, so the number matches what the info window shows. That needs the `WindowMeasures.h` include.

Help and version should share one exit status, so I'm renaming `kExitUsageRequested` to `kExitInfoShown`. The definition and any other users of the old name still need a look. The console-run test should pin down exactly "AVRBootloaderKorvel 1.21\n" on stdout, nothing on stderr, and exit 0, with no `/console` given. The fuzz harness should check that the message is empty for this verdict.